The brush manager misspells the plural of "brush" as "Brushs" in its public accessor, setter, change signal and member for the per-type last-used brushes. The API should use the correct spelling, "Brushes", so callers and readers meet a consistent, correctly spelled interface.

BrushManager keeps a QHash from BrushType to BrushPtr that remembers the last brush used for each kind. That hash is exposed through lastBrushs() and setLastBrushs(), with the change signal lastBrushsChanged(), and is stored in m_lastBrushs. The setter returns early when the new hash equals the stored one. Otherwise it assigns it and emits the signal. The behavior is fine. The problem is only the misspelled plural, which spreads into every caller and connection. I rename all four to the "Brushes" spelling. I don't keep the old names as deprecated aliases, because that would leave the typo around and add nothing.

The setter's implementation has to change in step. Any caller of the accessor or setter, and any connection to the signal, probably also needs updating. That includes string-based or QML bindings, which a compiler won't catch, so I still need to search the project for "lastBrushs". Behavior doesn't change. A test should check that setLastBrushes emits lastBrushesChanged once for a different hash and not at all for an equal one.